On the limit pages, a student sees only the final verdict of a limit (a number or ± ∞). There is no way to see the values of x and f(x) the verdict came from. That leaves the result opaque in a teaching tool. Each graph page should offer a "Tabela de valores" button. It opens a window showing the sequences of x and their images behind the last limit, in the page's own wording. The window should follow new verdicts while it is open, and should say plainly when no limit has been computed yet. Opening it must not take the keyboard away from the page's text box.

GraphPage already holds the controls the limit pages share, such as Desenhar, CopiarFunção, Exemplos and HScroll1, and it builds them through helpers like drawOnEnter. Each page decides its own limits and writes them to result labels, but nothing keeps the sampled values once the verdict is shown. The wanted table is the same for every page, so I put it in GraphPage rather than in each form. I give it a builder that takes the parent, a QRect placement and the page's result wording, because layouts and labels differ from page to page. I also give it a tableLimit hook that pages call with the decided values::Limit and the label it was written to. tableLimit does nothing when valueTable_ is null, so pages that never build the table are unaffected.

The window is made once, hidden, and parented to the page, so it is deleted with the page. That way a second click reuses the one window instead of stacking new ones. The button gets Qt::NoFocus so that clicking it leaves focus in the page's text box. Whether the window itself avoids activation probably still needs checking in ValueTableWindow. Form1 and Form10 still need to call both functions.

Tests should pin down several things:
- the placeholder text before any limit;
- focus staying on the box and the table not being the active window;
- text scale no smaller than the result labels;
- a single window after repeated clicks;
- the title and contents following each new verdict, including values like "2,14".